Registration is being reworked. A removal must now know which hive it is working in, the machine's classes or the current user's, so that it keeps shared keys only when the same hive's other registry view still registers the class. Class registration is also splitting away from type library registration. A unit test is needed to confirm that a class row with no category map still registers and unregisters cleanly. The test must build against the new signatures.

Today this test file covers module scripts and type library registration. It holds no test for a class row whose category map is left out. The header now declares ModuleRegisterClasses, which applies each class's script and category map. ModuleUnregisterServer now takes a RegistrationScope, because RemovalFor checks the other view of that scope's hive and no longer looks at the merged classes root. A class row might carry a null category map. Registering or removing it should then write no categories, the same as an empty map would, and should not fail. That behaviour is not pinned down anywhere yet.

I'll add a test that builds a one-row class table plus its terminator. The row holds a fresh CLSID and a script lambda that returns S_OK, and every other pointer is null. The test puts that table on a module made from the test executable and expects S_OK from ModuleRegisterClasses. It then expects S_OK from ModuleUnregisterServer with no type library and the Machine scope. The CLSID is one nothing else registers. The script touches no registry, so the test only exercises the null category map and the hive-aware removal path. This file needs to include the server registration header.